The helper that builds a test network with a second outfall beside a given one is defined privately in one parser test file. That network is outfall 5, with a storage node 7 in its chain whose upper link drops 0.5 into it. Other parser tests that need the same second-outfall setup cannot reuse it without copying it, and copies would drift apart. The builder should be available to any parser test that shares the common test support code. The three existing "second outfall" cases must keep producing exactly the same networks and expected decompositions.

Right now this test file has a file-local free function, TwoOutfalls, above the kCases table. It takes a node list and a link list, wraps them in a host::Network, and appends a fixed second system. That system is nodes 5 (an outfall, type 1), 6, 7 (a storage node, type 2) and 8. Links 20 (6 to 5), 21 (7 to 6) and 22 (8 to 7) join them. Three ParseCase entries use it: branch 1 ending at storage, at a dead end, and at a storage outlet. Each gives its own first network and checks the B/L description strings plus the node and link maps.

The trouble is that the helper is only reachable from this one translation unit. The shared test support header already holds DescribePumpLinks and the ParseCase struct in the rivo_test namespace, and it is where cross-file fixtures belong. If another test file wants the two-outfall layout, it would have to duplicate the node and link literals. Any later tweak to the second system would then need to be made in several places. So I want the builder in that header, next to ParseCase, and this file should call it from there.

I could keep a local copy here and add a second one wherever else it is needed. That is exactly the duplication I am trying to avoid. I could also give the header a declaration only and put the definition in a separate source file, but the header's existing helpers are inline functions. Following that pattern means an inline definition. Multiple test translation units can then include it without clashing at link time, and nothing has to change in the build setup. The body moves over unchanged: same node tuples, same link tuples, same return. I reword the comment a little so it reads as a general description of what gets added beside the caller's network.

In this file I delete the local definition and change the three call sites to rivo_test::TwoOutfalls. I qualify the calls explicitly instead of relying on a using-declaration, because the file already refers to rivo_test::ParseCase by its qualified name and I want to stay consistent. Leaving any unqualified TwoOutfalls behind would fail to compile once the local one is gone, so the compiler will catch a missed call. The brace-initialised vectors of host::Node and host::Link passed at each call site convert to the parameter types exactly as before, because the signature keeps the same two std::vector parameters by value.

One edge I want to watch is the namespace. The header function lives in rivo_test, so it only resolves if this file includes that header. It must already do so, since it uses rivo_test::ParseCase. Any other file that later wants the builder will probably need that same include, and it is worth a look when such a caller appears. The header also has to be able to see host::Network, host::Node and host::Link, and std::vector. It probably does already, given the other host-facing helpers there, but I should confirm the includes instead of assuming.

For verification, the three existing cases are the real check. Their expected strings, such as "B2 5 6 7/20 21 SO out 1/-5 in 0/0 sec 6" and the node map "5:2/1/1 6:2/2/3 7:2/3/5 8:3/2/0", depend entirely on the second system being built identically. If they pass unchanged, the relocated builder produces the same network. No new expectation is needed for the move itself.